In the programme guide, the record key should act on the highlighted programme. A programme still to come should get a scheduled recording (pressing again cancels it), and a past one with an archive should be copied. The programme on air should record now. Today the record key only records the playing channel's programme on air, so the guide cannot offer recording.

Right now recordingui::toggle takes the ProgramModel that is on air. Inside, it reads the clock with QDateTime and decides the title and the end time itself. That fits the channels screen, which always means "now". The guide needs to give toggle a programme chosen by the guide's own time, and its tests run on a test clock. I am splitting the work in two. onAirWindow(programme, now) returns the title and stop time, or an empty title and 0 when the programme is not on air at `now`. toggle then takes the title and `until` directly, and 0 still means an hour from now. ChannelsScreenState::recordPlaying calls onAirWindow with the current time, so its behaviour stays the same.

The guide also needs ChannelPlayerState::sourceAddress as a public static function to build a live URL without a player. It needs RecordingBook::planned to find a scheduled or running recording that overlaps a window. isRecording should count only live sources, so an archive copy does not make the channel look recorded. The test should pin down four cases. A future programme is scheduled with margins of 2 minutes before and 5 after, and is cancelled on the second press. A past programme becomes an archive copy. The programme on air records from now until its stop time.